Every open and save dialog starts in the application's start directory. It does this even after the user has just picked files in some other folder. Each time, they have to browse back to where they were working. The dialogs should reopen in the last folder used during this run. Progi.txt and help lookups should still use the start directory.

Today saveTabele runs the save dialog and, if a path comes back, returns it with the default extension applied. The chosen folder is not kept anywhere. Wczytaj in the main window passes session.analysis.startDirectory straight to openFiles, so every dialog begins there. I want a single remembered folder held by Platform in m_lastFolder. That way the open dialog, the save dialog and drag-and-drop loads all share it. I don't want to overwrite startDirectory in the session, because Progi.txt and help are still looked up there. So dialogFolder falls back to startDirectory only while nothing has been remembered.

rememberFolder ignores an empty path and stores QFileInfo::absolutePath, which is the folder that contains the file. saveTabele records the folder before the extension is appended, and the directory is the same either way. Wczytaj remembers the folder of the first chosen file. Dropped files should probably also be remembered. A test should first open files from one folder, then check that the next open or save dialog starts in that folder. Before any use, it should start in startDirectory.